Each libFuzzer target defines its own copy of the same small property-check helper, which aborts the run so the fuzzer keeps the input. The duplicates can drift apart. The targets should share one definition, and their behaviour on a failed check should stay the same.

This fuzz target has a file-local Require(bool) in its anonymous namespace that calls std::abort when a check fails. The same function appears in at least two other fuzz targets, and one of them lacks the comment. All but one of them already build on the shared fuzz input header in namespace vodarir::fuzz. So that header is the natural home for the check. I am making it an inline function there, adding <cstdlib> for std::abort, and updating the header comment so it says the header now covers the property check as well.

In each target, including this one, I delete the local definition and add a using-declaration for fuzz::Require. Every call site keeps its spelling, so I don't need to qualify calls one by one. One target lacks the include for the header and needs it added. Any other fuzz targets that still define their own Require probably need the same change, and they still need a look. Because the function is inline, including the header from several translation units is fine. A failing check must still abort, so a quick sanity test is to feed one of the targets an input that fails a check and confirm it still crashes.